The time-card import benchmark reports only wall-clock time for the import and for the bare engine appending the same rows. On a machine shared with other work, those numbers move around from run to run. It is then hard to tell whether a change made the import faster or slower, or whether the machine was just busy. I want each of the two benchmarks to also report how much processor time (user plus system) the process spent on the measured work, next to the existing wall-clock figure. That gives a steadier number to compare between runs.

Right now BM_ImportTimeCards and BM_EngineAppendsTheSameRows each take a steady_clock timestamp before the work and another after it. They store the elapsed wall time in g_importSeconds or g_engineSeconds, derive lines_per_s or rows_per_s from it, and print a summary line with printf. The engine benchmark also prints the ratio of import time to engine time. Each benchmark runs with Iterations(1), so one timed pass is all we get. When other processes compete for the CPU, that single wall-clock sample absorbs whatever time they steal. The noise is the real problem: nothing in the output separates our own work from waiting.

The file already includes rusage and uses getrusage in peakMegabytes, so processor time is easy to add. I'll write a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'm counting system time along with user time on purpose. The import and the engine commit probably do file I/O, and kernel time spent on that is genuinely part of what we cost. Another option is std::clock or clock_gettime with the process CPU clock. I'll stay with getrusage because the file already depends on it, and because it splits user and system time if we ever want to show them separately.

In each benchmark loop I'll sample the CPU clock right after t0 and take the difference right after the work finishes, before the wall-clock end is computed. That keeps both measurements around the same region. In the engine benchmark this region runs from startTransaction through commit. The value lives in a local cpu initialised to 0, so the printf still has a defined value if the loop somehow does not run.

RUSAGE_SELF counts every thread in the process. If the import uses worker threads, processor time can exceed wall time. That is fine, and it is worth knowing, but it means the figure is total work rather than latency. I'm deliberately leaving the counters and the ratio on wall time: the existing lines_per_s, rows_per_s and "times as long" ratio keep their meaning. Processor time is only added to the printed lines, in parentheses after the wall seconds. I have to reorder the printf arguments carefully so that cpu lands in the new %.2f slot. The engine format string gets long enough that I'll split it across two literals. Nothing else should need to change, though any script that parses these printed lines probably needs a look, since the text changes.

There is no real test for a benchmark. What I'd check by running it is that both lines print a processor time that is positive. On a single-threaded path it should be of the same order as the wall time, and it should not include setup done outside the loop.